The window classes are still named after their old form identifiers: frmHaitou, frmHit, dedi6Main, MyData, MyData2, OldData, frmSplash, frmSpace and the rest, in headers to match. These names say nothing about what each window does, so anyone reading the tests or the journey test has to memorise a lookup table. Each window class and its header should carry a descriptive English name for its role, such as the prize amounts window or the winning check window. Every user of these classes, including the tests, should follow the new names. The behaviour of the program stays unchanged.

Today the test for the prize amounts window includes "frmhaitou.h" and works on frmHaitou pointers everywhere. Its helpers box, showDraw, values and enlarged all take that type, and open returns it. The static entry point it calls, frmHaitou::showDraw, goes the same way, and so do the templated lookups env->windows().get<frmHaitou>() and loaded<frmHaitou>(). The name is a romanised fragment ("haitou", prize payout) inherited from the old form. It tells a reader nothing unless they already know the project. The same holds for frmHit, MyData, MyData2, OldData and dedi6Main elsewhere.

I am renaming the classes and their headers together. frmHaitou becomes PrizeAmountsWindow in prizeamountswindow.h. In the same sweep frmHit becomes WinningCheckWindow, MyData becomes PurchaseCardWindow, MyData2 becomes AmountDetailsWindow, OldData becomes DrawResultsWindow, dedi6Main becomes MainWindow and frmSplash becomes SplashWindow. I could have added typedefs or using-aliases with the new names and left the old ones in place. That keeps two vocabularies alive, and the point is to drop the cryptic one. So the rename is a full one, and the old headers go away rather than forwarding.

One thing deliberately stays: the Qt object names. The winning check constructor still calls setObjectName("frmHit"). The tests still find children by names like "Text1(%1)", "CmdShow", "ComRew", "ComNext", "Label8" and "CmdClose". The journey test still checks isLoaded("frmSplash"). These strings are how the window registry and the tests address widgets, and they mirror the control names of the form layout. Changing them would be a behaviour change mixed into a rename. Keeping the C++ type name and the object name apart means this rename touches only compile-time identifiers. Settings keys and file names such as HitData2.dat, MyData.txt and the CheckList section also stay as they are, since they live on disk.

In this test file the work is mechanical. I swap the include and every frmHaitou type in helper signatures and local variables. The QPointer<frmHaitou> in closeAndDoubleClickUnload becomes QPointer<PrizeAmountsWindow>. The static call frmHaitou::showDraw(env->windows(), ...) becomes PrizeAmountsWindow::showDraw. The test class itself, TstFrmHaitou, keeps its name for now. Test names show up in output and probably in build configuration, so renaming it is a separate decision.

Elsewhere, the winning check source includes the new headers and qualifies its slots as WinningCheckWindow::Check1_Click and the like. It also asks loaded<PurchaseCardWindow>() instead of loaded<MyData>(). The journey test's helpers take MainWindow, DrawResultsWindow, PurchaseCardWindow, WinningCheckWindow and AmountDetailsWindow. The Windows registry's main() and splash() now return MainWindow and SplashWindow. The build file lists sources by filename, so it needs the new file names too. That still needs a look, along with any remaining references in other windows' sources.

No new test is needed, because behaviour is meant to be unchanged. The existing suites are the check. They should compile against the new names, and the prize-window cases should pass exactly as before: opening small with the instruction, enlarging to twipsToPixelsY(4200) on show, stopping at the edges, the range and empty-number messages, the damaged file report, the draw count of 2130 on the real prize file, and unloading on close or double click. Any child lookup that starts returning null would show an object name changed by mistake.